The neuron windows' S, theta and Y boxes are too narrow for the numbers they can hold. A general text can run to 21 or 22 characters, such as "-1.23456789012345E-100", and the end of such a number is cut off, so the learner reads a wrong value. The boxes need to show the longest such number whole. S and theta must still sit inside the neuron's circle, and no control may cover another. Tab should move through the diagram in reading order and leave the results until last. Return or keypad Enter on the focused compute button should compute. All four neuron windows need this.

Today the shared window draws the neuron as a 170 by 170 circle at (300, 70). The S and theta boxes are each 124 pixels wide and sit 30 pixels in from the circle's left edge. The comment next to them assumes S is written with up to 15 digits. That assumption is wrong. The general format can produce 21 or 22 characters once a sign, a leading "0.000" or an exponent such as "e-100" or "e+300" is added. Those do not fit in 124 pixels, so the box scrolls and hides part of the number. The Y box has the same problem. Tab order is probably just creation order, which puts the result boxes in the middle of the inputs. That makes no sense for boxes the learner reads rather than types into.

The fix belongs in the shared layout, because all four windows inherit it. I plan to size the circle from a radius and a centre. The number boxes get one width that holds the longest text, and each label and box row is centred in the circle. I also plan to set an explicit tab order: each input followed by the weight on its line, then theta, then any boxes the window adds, then the buttons, and the results last. I considered shrinking the font, using a shorter number format, or letting the box scroll. I reject all three. The learner needs the exact value, and the format is shared with other windows.

The tests should work for all four windows, so I plan a typed suite over frmDecision2Model, frmDecisionAnalogModel, frmRandom2Model and frmTimeModel. For width, I will not hard-code pixels. I will ask the style where a line edit actually draws its text: the SE_LineEditContents rect less the text margins, less the two-pixel horizontal margin a QLineEdit keeps on each side. I then compare that with the font's horizontal advance of the real GeneralText output plus one pixel for the cursor. That way a change of font or style still catches the problem. The three sample values give texts of at least 21 characters, and the test asserts that length so the samples cannot quietly get shorter.

A wider circle can crowd the inputs, the weights and the Y box. I plan a check that the direct-child line edits, buttons and Picture1 all fit inside the window and never intersect each other. I also plan a check that every corner of txtS, txtTheta, Label1 and Label2 lies strictly inside the circle, measured with hypot against the half-width of Shape1. The control count check of at least 11 stops the loop passing on an empty list.

For Tab, the expected list skips names a window lacks: txtAlfa, txtIpsi, txtTimer and Command2 exist only in some windows. Each test must make its window active, or focus changes do nothing. After the last control, one more Tab should wrap back to txtX(0), so the order forms a closed loop with nothing stray in it.

The Return test presses Return, then keypad Enter with KeypadModifier, on the focused Command1. The defaults (inputs 1, 0, 1 and weights 0.5, 0.3, 0.2) give an S of 0.7. Setting X(1) to 1 gives 1. A plain QPushButton in a non-dialog window may not react to Return at all, so how MakeButton wires its buttons still needs a look. The Return test also asserts that no message box appeared.